When a form is shown, its first frame on screen draws the control that is about to get the focus as unfocused. The text box has no caret or focus frame, and our own drawn controls have no dotted focus outline. A moment later the window is activated and the focus appears, so the window visibly flickers right after it opens. The first frame should already look the way the window will look once it is active. A window that never becomes active, because another window took activation first, should draw no focus at all.

Today `Form::mostra` maps the window, and when possible it maps it already painted through `platform::showPainted`. At that point no widget has focus yet, because Qt only gives the focus widget real focus when the window receives `WindowActivate`. Our custom controls in `ControlWidget::paintEvent` test `hasFocus()`, and `QLineEdit` does too. So the painted first frame lacks the focus rectangle and caret, and the repaint after activation adds them. The flicker comes from this timing, not from a wrong focus widget: `window_->focusWidget()` already names the widget that will receive focus, for example after `SetFocus` is called on a hidden form.

I plan to keep a per-form flag for the state "mapped by Show, not activated yet". `mostra` sets it only when the window was not visible before. A static `Form::ShowsFocus(w)` returns true when `w` has focus, or when the active form is in that state, `w` belongs to its window and `w` is the window's `focusWidget()`. An event filter on `window_` clears the flag on `WindowActivate` or `Hide`. `Hide` and `Unload` also clear it directly.

Restricting this to `g_active` matters because it stops a second, older form from also drawing phantom focus. Drawing code then calls `ShowsFocus` in place of `hasFocus`. For `QLineEdit` the `State_HasFocus` style flag handles the frame, but the caret has to be painted by hand. Its position must match what the line edit itself draws, or the caret would shift on activation. It is skipped when the box is read-only, has a selection or has an input mask. The test should check that before activation `ShowsFocus` is true only for the focused box and the grab matches the grab after activation. It should also check that once another widget is activated, `ShowsFocus` is false and the box repaints differently.